Saving a very large offer into the price archive builds every position row in memory and writes them all in a single step. The caller must also gather all priced positions into one list before anything is written. For big LVs this holds far more in memory than needed. Positions should be handed to the archive one at a time and written in portions as they arrive. The offer must still be saved all at once: rows numbered in order and a correct position count. If anything fails partway, the offer's earlier archive entries must stay as they were.

Today `PriceArchive::Store` takes a complete `ArchivedOffer`. Inside one transaction it deletes the earlier `ARCHPOS` and `ARCHOFFER` rows for the same `OFFERFILE`. It then picks the next `OFFERID` as max plus one and creates a single `KsArchOffer` with `POSITIONS` set to the vector's size. Every position goes into that record's `PositionList`, numbered `NR` from 1 upward, and it ends with one `StoreToDB`. So the whole offer sits in the record's list at once, and `CollectArchivedOffer` has already copied every position into a vector before that. Memory grows with the size of the LV twice over.

I want positions to flow from the source straight into the record. The offer gets split into a head and a function that hands out positions one by one. The record is created on the first position, so an offer without positions still only deletes. Every fixed number of rows I call `StoreToDB` and clear the list, so only that many rows are held. The existing `Store(const ArchivedOffer&)` stays as a thin wrapper that feeds its vector through the same path. The catch is `POSITIONS`: the count is only known at the end. It relies on a stored record writing its own changed columns again at each `StoreToDB`, so I set the count after the last position and do a final write. `NR` has to keep counting across portions rather than restart. All writes stay inside the one transaction, so a failure midway should probably roll back everything, including portions already sent to the engine.

The test has to cross more than one portion boundary, so I use twice the portion size plus seven positions. Each position has `OZ` equal to its number and EP equal to its number. One query then checks several things at once:
- `POSITIONS` equals n and the join yields n rows where `NR` cast matches `OZ`, so numbering is in order and unbroken;
- min and max `NR` are 1 and n;
- the EP sum is n(n+1)/2;
- the distinct `OZ` count is n, so no row is duplicated or lost.

For the failure case I hand the archive a source that delivers one portion plus three rows and then throws. That guarantees at least one `StoreToDB` has already run before the error. The test expects a `std::runtime_error` out of `Store`. Counts must be unchanged, and a lookup for "Position 7" must still find the entry dated 2026-03-01, not 2026-04-01. That proves the delete and the partial rows were rolled back together. The test runs under both engine parameters, so the rollback is checked on each.